The base64 decoder's tests, like comments and test names across the project, call Python "the host". That wording is vague, and it clashes with places that already say Python outright. The reference behaviour should be named as Python, so a reader knows which base64.b64decode the tests compare against.

This test file checks decode_base64 against Python's base64.b64decode. It reaches that through StringSink and Base64Input, in the Decodes and Refuses suites. Its header comment and two test names, AsTheHostDoes and WithTheHostsMessage, call Python "the host". Elsewhere in the project the bindings already write "Python's error" and PyExc_RuntimeError. The "host" wording is a leftover abstraction that says nothing concrete. I rename the tests AsPythonDoes and WithPythonsMessage and reword the header comment.

Nothing in the behaviour changes. The parameters, expectations and instantiations stay as they are. The renames do change the gtest names, so any filters or CI references to the old names probably need a check. The same rewording belongs in the base64 header, the URI tests, the date, JSON and filename comments, and the text-rule tests. There HostInt and parse_host_int become PythonInt and parse_python_int, and host_int.hpp becomes python_int.hpp, so those call sites must follow. A successful build and test run is the pin.